Writing commands print "N rows written to FILE" on standard output. That breaks the upcoming ability to write a table to standard output with "-o -", because the confirmation would get mixed into the data. Status messages belong on standard error, and --quiet should be able to silence them. The final summary line must stay last for scripts.

Today KeywordsGenerateCommand::run writes the table, then puts "rows written to" on c.out and the summary on c.err. KeDataCommand, finishRun and finishAnnotations do the same thing, and ConvertCommand puts "rows written to" on c.out but prints no summary. Once a table can be streamed to stdout as CSV or JSON lines, that stdout message would corrupt the stream. I route both messages through shared helpers in OutputSession: reportWritten and reportSummary, both given c.err. The session object is set up per run in run(), so the helpers can check quiet mode without each command threading a flag through. reportSummary gets a flag saying whether the run failed. In this command that is status != 0, which covers both nothing added and a failed write. That is probably so a failure summary still appears under --quiet.

The comment that scripts read the summary as the last line has to keep holding. reportWritten goes to stderr before the summary, so the order is unchanged. Tests should pin down four things. With "-o -", stdout carries only table data. The summary is the final stderr line. Under --quiet the written notice disappears. The failure summary still appears when the write fails.